In the Ext4DirGrowth directory-growth test, several gtest assertions sit under a bare single-line `if` with no braces. EXPECT_* and ASSERT_* expand to if/else constructs, so this invites dangling-else warnings (which can break builds that treat warnings as errors) and hides the control flow from a reader. The conditional checks in that test should be braced. Behaviour must not change: the same assertions should run under the same conditions.

In ThousandsOfAddsAndRemoves, the verification lambda checks the hash version only when `g.hashed`, and checks `ContinuedHashes(htree) > 0` only when `collide` inside the `g.hashed && small` block. The "add" phase calls `ASSERT_EQ(DxInit(vol, d, 2), EXT4_OK)` only when `g.hashed`, and the colliding-names loop does `EXPECT_EQ(hash, first)` only when `collide`. Each of these is written as `if (cond) MACRO(...);` with no braces. The gtest macros expand to their own `if`/`else`, and the EXPECT ones also accept a trailing `<<` message. As written this compiles correctly, but compilers warn about an ambiguous else (for example -Wdangling-else), and that fails a -Werror build. It also makes it easy to add an `else` later that binds to the wrong `if`.

The fix I want is to brace every one of these, so each macro is the only statement in an explicit block. I considered turning the conditions into something like `EXPECT_TRUE(!cond || ...)`, but that loses the readable failure output of EXPECT_EQ/EXPECT_GT. It would also change what ASSERT_EQ does: inside the lambda it returns early on failure. The line `if (i == 0) first = hash;` is a plain assignment, so I leave it alone. After the change the test should run and fail exactly as before. I still need to grep the rest of the test file for other braceless conditional assertions.